Once a bar graph has been coloured, its element can still be dragged or resized on the canvas with nothing to stop it. The coloured pictures cover the whole element, so a bar of a different size or position no longer lights up to match its value. Such drags should be refused and the user told why, in the window.

The canvas is getting a way to refuse a drag of a coloured bar widget. It puts the bar back at its original geometry, pushes no undo step, and says why through a new editRefused signal on DashCanvas. Nothing picks that signal up today, so the user would see the drag snap back with no explanation. MainWindow::connectCanvas is where the canvas signals are wired, so the connection belongs there. A status-bar message shown for a few seconds fits. A dialog would be too heavy for a refusal that can fire in the middle of a drag, and the canvas already sends the text ready for display.

The property panel gains its own editRefused signal for refused typed geometry. That probably wants the same status-bar handling where the panel is connected, and I should check it. A test should pin down two things. A plain click on a coloured bar, which does not change the geometry, must emit nothing. An actual drag must emit once, restore the geometry, and show the message.